The history benchmark has two problems. First, the shared program state (frame, view, services) lives in a function-local static, so it is torn down only at static destruction, after main returns and the application object is gone. That risks crashes or noise on exit. Second, the fill and insert benchmarks time their first pass, and that pass includes the one-time heap growth for each table size. A run of a single iteration therefore reports a misleading cost. The state should live only while the application exists, and the timings should reflect steady-state work.

Today TheProgram() hands out a function-local static Program, and main calls it once to force construction. That object holds the frame and the CVitalogView, which are GUI objects. Because it is static, it outlives main and gets destroyed during static destruction, after the application object that the widgets depend on has gone. I want the lifetime bracketed explicitly. I'll make it a file-level std::unique_ptr<Program> that main creates where it used to call TheProgram(), and reset it right after benchmark::Shutdown() and before return. TheProgram() then just dereferences the pointer. Any call before main constructs it would be a null dereference. The benchmark functions run only from within main, so that should hold, but I should check that nothing else calls TheProgram() earlier.

The timing issue is that the first FillTable for a given row count grows the heap. With iterations low, or just one, that allocation cost lands inside the timed loop and inflates FillFromFile. So I'll do one untimed FillTable before the loop. InsertPrecomputed gets the same warm-up, a ClearTable plus ShowTable outside the loop, so the two stay comparable and the fill/insert ratio printed at the end stays fair. The row-count check inside the loop stays as it is. A test should confirm that a single-iteration run gives numbers close to a multi-iteration run, and that the process exits cleanly.